The RawReply struct in this test-helper header is indented with four spaces, and its trailing comments are aligned differently from the rest of the project's formatting style. Reformat it to match the project's two-space convention so that automated formatting checks stay clean. Behaviour must not change.

The RawReply struct uses four-space indentation for its members and method declarations. The comment on headerText sits one space after its semicolon, and the comments on raw and body are padded to line up with it. That layout is probably not what the project's formatter produces with its two-space style. So a formatting check or a later automatic reformat would keep touching this header and add noise to unrelated changes.

I only re-indent to two spaces and respace the trailing comments the way the formatter wants: two spaces before the comment, with the headerText and body comments aligned. I am not editing any comment text by hand, and I am not reflowing the long comment lines, since rewording would blur a pure whitespace change. The members, their defaults, and the declarations of hasHeaderLine, headerValue, hasHeaderAnyCase and exchange stay exactly as they are, so no test behaviour changes. The header probably needs no new test, and the existing suite only has to build and pass as before.